The snapshot run can only end in a PNG written to disk. Tests and other tools that want to check what a frame looks like have to write a file and read it back. They should be able to get the rendered frame's palette-index pixels directly, and the PNG path should still work as it does now.

Today RunSnapshot starts the player against a memory display, input source, ring sound device and clock, with settings at their defaults. It steps the ring and clock frame by frame for the requested seconds. Then it hands state.frameBitmap to WritePixmapPng at scale 2 and shuts the player down. The pixels never leave the function, so a caller that wants them has to decode the PNG.

I'll split the function. A new function runs the same setup and frame loop, then copies the frame into a caller's vector of uint8_t row by row. The copy uses rowBytes as the stride but keeps only width bytes per row, so any padding is dropped, and it happens before ShutDownPlayer releases the bitmap. RunSnapshot becomes a thin wrapper that wraps the vector in a Pixmap of FRAME_WIDTH by FRAME_HEIGHT and writes it as before, with the same error message when the write fails.

The buffer is assumed to be exactly FRAME_WIDTH by FRAME_HEIGHT, and that is worth checking. A test should pin the vector's size and compare its contents against the PNG output for the same options.